When a save has to rewrite a file in place (hard links, or an owner we cannot give), it first writes a backup copy beside it. If the process is killed while that copy is being written, a partial copy is left under the backup name. It looks just like a whole one. The next save only says "file exists", so the user cannot tell where the copy is or whether it can be trusted. The backup name should only ever hold a whole copy, and that copy should be durable before the file is touched. A refused save should say where the copy is, whether it is whole, and what to do. Saves made as a batch should share one flush instead of each waiting for the disk.

Today `RewriteInPlace` builds the backup path itself and opens it with `OpenMode::CreateNew`. It copies the whole file into it, flushes, and then rewrites the original through it. CreateNew keeps an earlier copy from being overwritten, which is right. The problem is that the backup has its final name from the first byte. A kill during the copy leaves a truncated file under that name. The next save then fails with a bare `file_exists`, and the user has no way to know that this "only whole copy" is not whole. The name of the new file is also never flushed to its folder before the original starts changing. A crash could therefore lose the copy's name even though its bytes were flushed.

I want to move the backup writing into its own `WriteBackup`. It opens an unnamed file in the folder when the layer can make one. Otherwise it falls back to a `ProcessTempName` name, trying up to 100 attempts. It copies and flushes, and only then links the file to the backup path. `Link` never replaces an existing file, so a copy that appears between my `access` check and the link survives. That `file_exists` turns into `FileErrc::BackupLeft`, the same error the up-front `access` check gives. After a successful link I call `FlushFolder` so the name is on disk before the file is modified. The temporary name, if one was used, is removed either way. A kill mid-copy leaves either nothing or a pid-tagged temp file that `RemoveLeftoversOfDeadWriters` cleans up. Renaming over the backup path is the obvious alternative, but it would defeat the never-overwrite rule, so linking is the right primitive. The backup path itself comes from `BackupPathOf`, so the code that judges a left copy shares the exact naming.

The distinct `BackupLeft` error is what lets the command line explain itself. It can report the copy's path and, via a check of the copy against the file, whether the copy is partial, identical, or the whole old file to put back. That reporting lives elsewhere, but it depends on the guarantee that a copy under the name is never a half-written one from us.

The clean-up of dead writers' leftovers moves out of `RewriteBeside`. It now happens when a `TagFile` is opened for writing, and inside `WriteBeside`. So the first writable open in a folder clears old temp files, not only a later growing save. Reading a file should leave the folder alone.

For batched saves, I extract the fill lambda in `RewriteBeside` so it can be shared. In a batch, the new file is built with `WriteBeside` and handed to `PutInPlaceWithBatch` instead of going through `ReplaceBeside`. The batch then flushes and renames everything together. `WriteInPlace` likewise skips its own `Flush` when `file.Batch()` is set. It still restores the old head if the write fails. I should check that the batch end really flushes these handles and reports failures back per file.

Tests should pin several things. The pre-existing copy is refused with `FileErrc::BackupLeft`, and both the song and the copy stay byte-for-byte unchanged. The refusal text names the copy's path and tells apart an incomplete copy, one equal to the file, and a whole copy. That last case covers both a partly rewritten file and a copy longer than the file. With no copy, the check reports none. Finally, a temp file named for a dead pid survives a read-only open and disappears at the first read-write open in that folder.